The simulated station can only misbehave on writes and on how much of the image a read returns. Programmers also need testing against read answers that carry extra trailing bytes or wrong bytes at chosen offsets, optionally for only the first few answers, while the stored memory stays correct.

Today FaultPlan decides how long a read answer is (ImageAnswerLength clamps imageStopAfter to the image size). It also decides what a write echoes and stores, keeping per-offset counters in attempts and wrongStores. Nothing covers the content of read answers. I'm adding two methods, ImageExtra and ReadWrong. They are non-const because they count answers. An extra count that is zero or negative gives nothing. An optional times limit stops the extras after K answers. For readWrong, a count of 0 means every answer, matching how storeWrong treats its count. ReadWrong returns the set of offsets to corrupt for this answer, so the engine can apply WrongEcho to those bytes without touching the image.

Keeping the counters in FaultPlan, next to attempts, keeps the engine stateless about faults. The option parsing for --read-wrong should reuse the offset:count logic that --store-wrong already has, so I factor it into ParseOffsetCount. The test should cover the following. With imageExtra 5 and times 1, the first answer is 1029 bytes long and the second is 1024. Offset 700 is wrong in the first two answers and right in the third. The image bytes are unchanged throughout.